When a Japanese input method is switched on, typing an answer into a game's answer box goes through composition. The player has to press Enter an extra time, and the answer can be entered twice. Answer boxes in every drill should take typed keys directly, whatever input method is active. The Japanese free-text fields such as the memo and key boxes should keep working with the input method.

In AdjacentGame's constructor each answer box, txtKaitou(i), is a plain QLineEdit. With an IME in kana mode that box accepts a composition. So the player sees full-width preedit text, needs another Enter to commit it, and the commit can arrive alongside the Enter handling, so the answer lands twice. The clock, speed, block, reverse, table and coin drills build their answer boxes the same way, so the fix has to be shared. Patching each window's focus handling separately would duplicate the same logic. I'll make a framework widget, AnswerBox, that refuses the input method, and construct it in place of QLineEdit here and in the other games.

Because it stays a QLineEdit, the existing setAlignment, setGeometry and object-name calls are unchanged. For tests, every QLineEdit in each game window opened from the menu should be checked to refuse the input method. The Japanese text boxes (txtMemo, txtKizuki, txtPriData, txtKey) should still accept it. Typing should also be exercised as plain keys, as a composition that is then committed, as an immediate commit, and as a commit followed by a reset. An uncommitted composition should never change the text.